Text in the actions list (and in the screens around it) is styled in two different ways. Some labels take a named style, while others pass a raw type-scale size, an empty weight and an ink pointer, and then have their colour changed by hand when state changes. Because of this, the same kind of line can drift in weight or ink from screen to screen. For example, an overdue date and a pending due date should read the same apart from colour.

I want every label here, and every state change on it, to go through a single named text style. Then the look is defined once and reads the same everywhere.

In ActionRow, the item text is a StruckTxt built from TypeScale::body. On refresh, its colour is swapped between inkMuted and ink depending on whether the action is done. The due date gets the same treatment: setColor chooses dangerInk when lists::isOverdue is true and inkMuted otherwise. The "show done" switch label in ActionsView passes TypeScale::caption, std::nullopt and ink2 positionally. The idea line already uses Style::faintCaption, so this one file mixes both approaches. Swapping only the colour leaves weight and size to whatever the widget was built with, so nothing keeps the two states aligned.

I'd rather not keep setColor and add more pointer arguments. Instead I'll name each combination in the Style namespace and switch the whole style with setTextStyle. The changes are: the item text toggles between Style::body and mutedBody. The due date toggles between errorCaptionBold and mutedCaptionBold, so overdue and pending stay the same weight and differ only in ink. The switch label becomes secondaryCaption. The due label's current construction should get a look to confirm its weight, because the bold variants pin it explicitly. The strike-through is still set separately through setStruck and does not depend on the style.

The same pattern shows up in the checklist, sign-in and inbox files, so they change together. The style header also needs the new constants, including mutedBody, secondaryCaption and errorCaptionBold. A test should check three things. A done action renders in mutedBody and is struck, and it returns to body once undone. An overdue date uses the danger ink at the same weight as a non-overdue date. Toggling back and forth leaves no stale colour behind.